On Windows, when no kernel driver supplies BIOS/SMBIOS data, the scan ends up with no firmware tables at all. If both the BIOS and SMBIOS tests are enabled, the scan should fall back to Windows' own firmware-table interface. That way BIOS details are still reported on machines where the driver is unavailable.

Today RunDriverPass holds the whole driver-based collection. It reads the keston, bios, extensions and smbios test flags and takes a separate path under _WIN64. When the driver produces nothing, nothing else tries, and VDetectBIOS is just a stub returning 0. I want a second source. Windows exposes GetSystemFirmwareTable from kernel32, but it is missing before Windows XP x64 / 2003 SP1. So it has to be looked up at runtime through a new binding entry, GetFirmwareTableBinding, and not linked directly. A missing export must fail quietly.

I'll rename the existing body to RunDriverPassWithDriver, untouched. RunDriverPass then calls it and, only when both kTestBIOS and kTestSmbios are on, calls CheckSmbiosSource from the new SmbiosSourcesWin header. I'm assuming that helper checks whether a source already answered before it queries Windows. That still needs a look. VDetectBIOS gets a real implementation and the header gains the new private method. Tests should pin down three cases: no fallback when either flag is off, the driver's data wins when present, and a clean result when the export is absent.